A mode name that contains a place marker such as "%1", given with --channel, must appear in the "there is no mode" error exactly as the user typed it, followed by the right suggestion. The tests should pin this down. Separately, PDF text checks fail on words that the type sets with ligatures (for example "ﬀ" in "oﬀen"), because the extracted text does not match the plain letters the tests look for.

In the tests, pdfText runs pdftotext with -raw and returns the UTF-8 output as it is. When the PDF's font draws "ff" as one ligature glyph, the output contains the single character U+FB00, so a search for the plain word fails even though the page reads correctly. Applying NFKC normalization to the returned string turns these compatibility ligatures back into their letters. I prefer that to listing ligatures by hand. NFKC also folds other compatibility forms, such as full-width and superscript characters, and that is probably harmless for what these tests compare. The comment on pdfText should say that the text comes back with ligatures as letters.

For the error text, resolveMode first builds a fragment "'name' (where)" and then feeds it into a second translated template through arg. A name that carries its own "%1" goes through more than one substitution stage, which is risky. The fix in the command-line code builds each message from one complete template and passes all arguments in a single arg call. I am adding a row to the mode-error table in which --channel A=RS 4%1 Mode exits with 2. The expected output keeps the name verbatim both in quotes and inside the parentheses after --channel, and suggests 'RS 422 Mode'.